When the privileged copy during a restore ends with the command itself failing, the restore still goes on to its closing steps for the image or logo, as if the restore had worked. The user loses the window and any sign of what went wrong. The wanted behaviour: after a failed command, the restore keeps the window open and skips the closing steps, as the logo install already does.

In restoreBody, both the image path and the logo path await restoreStep and store the StepOutcome in copy. They then go straight on without checking it: imageClosing(window, true) for the image and logoClosing for the logo. restoreFallback is similar. It awaits retryPrivilegedStep and throws the result away, so copy still holds the outcome from the body. The fallback then closes the image or logo no matter what happened. The logo install's run and fallback now stop on StepOutcome::CommandFailed and call JobSteps::keepWindowAfterFailedCommand, and restore should behave the same way. I am using that shared helper instead of writing a separate restore path, so every place handles a failed command the same way.

In the fallback I assign the retry result back to copy, so the check looks at the latest attempt. If no retry runs, copy keeps the body's outcome. In the missing-backup case, where there is no copy and no usable backup, copy stays empty and the fallback still closes as before. Only CommandFailed keeps the window. Cancelled or plain Failed still go on to the closing steps. Tests should check that CommandFailed in the body and in a retried fallback leaves the window open and runs no closing steps, and that Done still closes.